A loaded task file can nest nodes without any limit. When a very deep branch is opened, the tree view crashes. This can happen through a click, a key such as "*", "expand all", or the view scrolling to a deeply nested node. Qt lays out an open branch recursively, one stack frame per open level, so the stack can run out. Opening a branch should never be able to crash the application. Nodes beyond a fixed, generous depth should simply stay closed, however the open was requested.

Right now TaskTree leaves expansion entirely to QTreeView. Qt's layout of an open branch recurses once per open level, and a file can nest arbitrarily deep, so opening a deep chain can run out of stack. Branches get opened in several ways. A user can click or use the arrow keys. The "*" key expands recursively without limit. expandAll has no limit either. scrollTo quietly opens every collapsed ancestor of its target. So one guard at one entry point is not enough.

I'll add a constant, kMaxOpenDepth (1000), and a static DepthOf that counts parents but stops counting at the cap, so measuring depth can't itself become a long walk. The catch-all is a connection to the expanded signal that collapses any node whose depth is at or beyond the cap. The comment says this happens before the view lays the branch out, and I still need to confirm that in Qt. That covers clicks, keys and programmatic expand. The signal fires only after the harm may have begun, so the recursive paths also get bounded up front. expandAll is hidden with a version that calls expandRecursively on each top-level item with depth kMaxOpenDepth - 1. The "*" key gets its own handler that uses the remaining levels for the current item, skips it while an editor is open, and does nothing when the count would be negative, because -1 means no limit to Qt. scrollTo is overridden to do nothing for targets at or beyond the cap, since scrolling there would open their ancestors.

Tests should check a few things. A chain deeper than kMaxOpenDepth survives expandAll, "*" and scrollTo. A node at depth kMaxOpenDepth ends up collapsed, while one at kMaxOpenDepth - 1 can open. Any callers that relied on QTreeView::expandAll through a base pointer probably need a look, because hiding a non-virtual method isn't dispatched that way.